Two integration test fixtures, the server health test and the history churn test, each carry their own copy of the same setup. Each builds a query stack on a fake clock over real UDP sockets, starts a simulated server farm, adds every server as checked, and runs a scan-and-wait routine. The copies have already drifted apart: the history version waits less carefully than the health version. I want one shared way to stand up a checked simulated farm and run a scan, so both fixtures wait the same way and keep only what is specific to them.

Today ServerHealthIntegrationTest owns everything itself. It holds the message boxes, the system platform, a FakeTickClock, a UdpDatagramSocket, a QueryStack whose services are redirected onto that clock, a Poller, a SimulatedServerFarm built with 11, and the bookkeeping for slots, scan counts and "\final\" replies per slot. Its scan() moves the clock on by kScanInterval. For every server that is not silent, it adds 3 minus the number of unanswered queries to the expected finals. It then starts scanCheckedServers, waits for playerScanFinished, and waits until every server has seen exactly 3 requests per scan sent and its final replies match the expectation. HistoryChurnTest repeats the constructor wiring and farm start almost word for word. Its wait only checks that each slot has 3 finals per scan, and it never looks at request counts.

I want to move all of that into a support base, SimulatedFarmScans, which both fixtures inherit alongside ::testing::Test and which is constructed with the farm's argument. It offers a start(n) that launches the farm and adds each server as checked, and a scan(interval) that advances the clock and waits. The stricter health-test logic becomes the single version. It already covers silent servers and partly answered ones. When every server answers fully, as in the history test, it reduces to three finals per scan, so the history test gains the request-count check without changing behaviour. Both helpers return bool rather than asserting inside. A gtest ASSERT in a helper only returns from that helper, so reporting the outcome and having each fixture wrap it in ASSERT_TRUE keeps the failure line in the test and stops the test properly.

The clock interval stays a parameter. The health test passes kScanInterval, 15000, and the history test passes 15000 too. A hard-coded value would tie the helper to today's callers. In the history test the clock now moves inside scan(), after the players are set rather than before. Nothing reads the fake clock in between, so that reordering should not matter. I will confirm it when I move the code.

The fixtures still use table, slots, farm, engine and poller directly: role() reads table and slots, and the history test builds its recorder from store, table, engine and poller. So those members have to be protected in the base. The engine and poller must also be constructed in the right order there, because the poller is built from the engine and the table. The health test keeps its 11 by passing it to the base. The history test passes 5. I should check that value matches what its farm was built with, since I can't confirm that from the wiring I'm moving.

No new test is needed. The existing health tests, covering servers turning stale and recovering and partial answers, and the history churn test should pass unchanged. That shows the shared wait still counts expected finals correctly for silent servers and unanswered queries, and that the history recorder still sees every reply before flush().